There are two removal helpers for held folders, RemoveEntry and RemoveChild, and their names say nothing about how they differ. RemoveEntry acts on an entry the walk has listed: it checks the opened handle against the listing's kind and id, and leaves alone whatever was swapped in since. RemoveChild removes whatever stands at a name, without asking for any listing of the caller's. Readers and callers mix the two up, and the comments that cite them get harder to follow. The two functions should be renamed so each name says which kind of removal it does. Behaviour stays exactly as it is.

Today this file has a local RemoveEntry in an anonymous namespace. It opens `name` under the held `folder` as itself, with DELETE access. A link is removed as a link. Anything else is removed only if it still matches what the listing said: an emptied folder when `wasFolder`, otherwise a file, and not read-only. It also receives `listedId` from the walk. When a read-only file is allowed to go (`evenReadOnly` and not a folder), it drops its own handle and hands off to RemoveChild from the shared code. RemoveChild opens the name fresh and clears the mark only on the file it holds. EmptyHeldFolder uses RemoveEntry for entries and for emptied subfolders, and RemoveFolderBelow uses it for the final folder with id 0.

The trouble is naming. "Entry" and "Child" read as synonyms, yet one function is bound to a listing and the other is not. The header comment on RemoveChild, and the list of hazards at the top of that header, both refer to it by name. A reader meeting the two here cannot tell which one trusts the caller's listing. I want each name to carry that difference: RemoveListedEntry for the local one, RemoveNamedChild for the public one. The public header comment gets the added phrase that no listing of the caller's is asked.

I considered renaming only the local function, since it is file-private and cheap to change. But "Child" would still read as the generic word next to it, and the hazard notes pair RemoveChild with RemoveFolderBelow as the id-checked paths. Giving both a qualifier makes the contrast explicit on each side. Merging them behind a flag was the other option the code suggests. I rejected it because the read-only path deliberately reopens through the named remover after releasing its handle, and folding them together would blur that handoff.

Everything that names RemoveChild has to follow: its definition in the shared source, the call inside CreateFreshChildFile, the comments in the shared header and the hazard list, and the HeldFolder tests that call it and mention it in comments. In this file, the comment explaining that the read-only mark is cleared only on the held file must also name the new function. The function's leading comment gains "one entry the walk listed" so its doc matches its name. Any other callers elsewhere in the project probably exist and still need a search before the old name is gone.

No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged apart from the name. They cover removing plain, read-only and empty entries, refusing a full folder, treating a missing name as success, keeping a hard-linked read-only file, never removing through a folder link, and ignoring a short alias.